The bench generator fills a database with subscribers and their services, but with no billing history. There are no invoices, payment demands, corrections, payments or settlement. That leaves us unable to measure how billing-heavy operations behave on a database that looks like one a real ISP has run for months. I want the generator to optionally produce a chosen number of months of billing history on top of the subscriber base. It should report how many documents of each kind it made and how long that took, so the figures can be compared between runs.

Right now main parses --subscribers, --database, --socket, --user, --password and --seed into TGeneratorOptions and the connection strings. Any other argument goes to usage(), which returns 2. After generation it prints subscribers, services, generate_s and subscribers_per_s, then releases the global session and unregisters the database. Nothing writes billing data, so every benchmark runs against empty document and payment tables. Those tables are probably the ones that get large in real installations.

I want the history generator in its own unit, a header next to Generator.h, rather than folded into TGeneratorOptions. Subscriber generation stays as it is, and the billing pass becomes a separate step that only runs when asked for. Here I only need a --months value, defaulting to 0 so existing invocations behave exactly as before, and I add it to the usage text. When months is positive, after the subscriber figures, I build a billing options struct from months, the same seed and the same today as the subscriber generator. That keeps the history deterministic and consistent with the generated subscriber dates. I run it while the global session is still held and print billing_months, invoices, payment_demands, corrections, payments, payouts and billing_history_s in the same key: value style the existing figures use.

For edge cases, v.toInt() gives 0 on garbage, which quietly skips the history instead of failing. A negative value does the same. I accept that for a bench tool. Whether the billing generator raises EDatabaseError on failure still needs a look, because the existing catch only covers that. A test should check that 0 months leaves the output unchanged. It should also check that a small run with a fixed seed gives stable, nonzero counts and that payments settle against the demands made.